On Windows, program names and paths that arrive as UTF-8 strings are not treated as UTF-8 everywhere. When `findOnSearchPath` is given a name with non-ASCII characters, it builds the path directly from the narrow string, so the name is read in the system code page and the lookup can fail. Every UTF-8 name and argument should reach the Windows process APIs intact, converted the same way the rest of the program converts text, so that accented names and paths work.

In this Windows process file, `findOnSearchPath` builds a `std::filesystem::path` straight from the `std::string` it receives. On Windows that constructor reads the bytes in the active code page, not as UTF-8, so a non-ASCII program name reaches `SearchPathW` garbled. `SystemProcesses::start` handles its arguments differently: it runs them through a private `fromUtf8` helper built on `MultiByteToWideChar` before quoting. The two paths of the same file disagree about encoding. The private helper also has no check for a failed conversion.

I'll drop the local helper and use the shared conversions from the platform headers. `pathFromUtf8` builds the path for the search, and `wideFromUtf8` converts the arguments. The other call sites are moving to `pathFromUtf8` and `utf8Of` too, so one rule applies everywhere, and callers like the help launcher, which now pass `utf8Of(helpFile)`, round-trip without loss. Sprinkling `std::u8string` conversions here instead would just add another variant. The empty-string case matters: the old helper returned an empty wide string, and the shared one should do the same. A test should search for and start a program whose name and arguments contain non-ASCII characters, and check that `start` quotes an empty argument as `""`.